The grid view class does everything itself today. It lays out columns and rows, presents the frame, draws the cursor and selection overlay, handles mouse gestures and frozen columns, and also paints every header, row number, cell and break mark. That last part ties strip drawing to all the interaction state, so the drawing is hard to change or test on its own. The wanted outcome: strip drawing (header, row numbers, cells and their colours, line-break marks, the data-end extents) sits behind its own boundary. The view keeps layout, overlay and input, and the output does not change.

Right now CMyHyoDraw holds the palette source com_, a small three-entry BrushCache of background colours, and defaultText_. That colour is set in render() from hyo_.isFiltered(), FilteredText when filtered and Black otherwise. It also holds the dataEndX_/dataEndY_/dataEndColumn_ bookkeeping and a family of draw methods: drawHeader, drawRowNumbers, drawRow, drawGroup, drawCellText, drawBreakMark and cellBackground. These work on RowReader::Cell views. render() clears the brush cache, resets dataEndY_, and then builds slots and rows. None of that painting needs the cursor, band or guide XOR state, yet it all shares one class with them.

I'll move the painting into a GridPainter member built from canvas_, hyo_ and com. The view will no longer keep com_ at all, and the RowReader include can go from the header. The data-end accessors keep their names and just forward to the painter, so callers are unaffected. The per-render reset becomes one painter_.begin(style()) call. I'd rather pass in a GridStyle snapshot than have the painter reach back into the view's fields. Options like lineBreakMarks_ and the alternate colour belong to the view, and a value type keeps the dependency one-way. Passing the whole CMyHyoDraw to the painter would just rebuild the same knot.

A few things need care. The brush cache has to reset on every render exactly as brushes_.clear() did, or colours could go stale after a palette change. The filtered-text colour must still be chosen per render, so style() or begin() needs to cover it. dataEndY_ was zeroed at the start of render, and begin() has to keep that. Member order matters too. painter_ takes canvas_ by reference, so it has to be declared after canvas_. I'm declaring them in that order so the reference isn't bound to an unconstructed member. Constants such as White, GridLine and BreakMark, and the fromPalette helper, move with the drawing code. FilteredText probably stays, because style() or other view code may still use it. That needs a check.

For tests, I'd render a fixed table before and after the move and compare canvas pixels. The cases are filtered and unfiltered text colour, alternate-line colouring, break marks on and off, and more than three background indices so the cache has to evict. I'd also check that dataEndX, dataEndY and dataEndColumn report the same values as before, including a render where the data ends mid-screen.